The fragment shader computes the rim edge term and the anisotropic sheen term with pow() calls that use constant integer exponents. These should be computed without pow(), to avoid its cost and its undefined results at zero base on some drivers, while the lighting looks exactly the same.

Right now `edge` is pow(1.0 - facing, 3.0), and `sheen` raises a clamped term to the 24th power. Both exponents are small integer constants. The bases are clamped to [0, 1], and each can hit exactly 0: `facing` can be 1, and the sheen term is clamped at 0. GLSL leaves pow undefined when x is 0 only if y is at most 0, though some drivers return NaN or garbage there. pow is also usually built as exp2(y*log2(x)), which costs more than a few multiplies. Swapping in explicit multiplication gives defined values at zero and is cheaper.

For `edge` I write out three factors of (1.0 - facing). For `sheen` I first pull the clamped value into `s1`, then square it three times to reach the 8th power, then cube that to get the 24th. I add a comment because that chain is hard to read at a glance. The results should match the old output up to float rounding. A visual check should confirm that rims and highlights are unchanged and that no black or NaN pixels show up where `facing` is 1 or the sheen base is 0.